Several shell tests that import flat TEM data each carry their own copy of the step that fills in the TEM editor: a 100 m by 100 m loop, one sweep, then OK. The copies are identical, so any change to that step has to be made in every test, and they can drift apart. Each test should get this same step from a single place in the shared test support.

Right now the test checking that TEM voltages in V/Amp print their digits queues an inline KitScriptAddStep lambda after answering the column dialog. The lambda enters 100 for kFieldLoopSizeX and kFieldLoopSizeY in kDialogTemData. It fills grid columns 2, 4, 5 and 6 of row 1 in kGridTemSweeps, with "25" in column 2 and "5" elsewhere, then clicks kButtonOk. The misfit-rating fixture and the byte-order-mark exchange test carry the same block. I'm moving it into the shared shelltest header as an inline function with a comment on what it types. That header now needs the editor dialog IDs included.

I'm keeping the lambda body exactly as it is, so nothing about the dialog input changes. The assertions that follow still pin the behaviour: no pending steps, and VoltageUnits reads "V/Amp". While I'm in that header I'm also moving the smooth-data-part comparison in, so ExpectConsistentDocument and the smooth test can share it.